Calling process_json or process_ae from Python currently fails at once with a RuntimeError saying "not available in this build", even though both are exported and documented. Only process_sha256 works. Both stages should work like it: accept a filename or a generator of bytes chunks and return an awaitable. process_json should resolve to a dict of dotted path (bytes) to value. process_ae should resolve to a dict of fingerprint to block. Until they work, callers cannot run these stages on their own, outside the full pipeline.

Both process_json and process_ae are registered against a placeholder, not_yet, which throws a runtime_error exception with the "not available in this build" message. Their signatures and docstrings already promise awaitables that resolve to dicts. process_sha256 in the same file shows the pattern to follow: drain the input with drain_input, then hand a coroutine to spawn_awaitable that runs over the drained views. So the cause is simply that the two stages were never wired to their chunk processors. The fix is to write both bodies, point the bindings at them and drop not_yet.

For JSON, I get the config with task_config and build a JsonChunkProcessor from it. The result dict is created inside scope.python, and I feed each chunk view through process_chunk. That call returns an expected-style value, so an error has to reach Python. I throw a runtime_error whose message starts with "JSON processing error:" and carries the processor's text. I enter the locked section only when a chunk actually yielded values, and I checkpoint after every chunk. When the loop ends, finalize() gives the tail objects, and these are merged too. The merge only handles values that are objects. Keys become bytes, as the docstring says. A path that is already in the dict keeps its first value, which I check with PyDict_Contains. Values go through json_value_to_py.

AE takes more care. One lock section per chunk would be expensive, because every chunk can produce many blocks. Instead I build up a FingerprintMap batch and count the input bytes. Once the count reaches kCheckpointBytes, presumably the same threshold process_sha256 uses, I flush the batch into the dict under the lock, clear it, and checkpoint. After the loop I append the optional tail from finalize() and flush once more. That last flush runs even when the batch is empty, and empty input still resolves to an empty dict because the dict is created before the loop. Each key is a Python int built from nmer_from_fingerprint(text). Each value is the block as bytes. I use PyDict_SetItem directly and turn a failure into nb::python_error. Here a later entry replaces an earlier one, the opposite of the JSON rule. That is deliberate: a path's first value matters, while a fingerprint stands for one block.

Ownership across suspension points needs checking. The lambdas capture the shared chunks holder by value, so the views stay alive while the coroutine runs. The result is held as a PyRef and is only touched inside scope.python. The processors and the batch live in the coroutine frame. A C++ exception thrown between checkpoints should surface through the awaitable, as it presumably does for sha256. That is worth confirming.

Other parts of the build need a look. The new includes have to resolve: fmt, json_to_py, and the AE and JSON processor headers. The build target has to link those processors. The pending stubs elsewhere are being trimmed as well, so I need to make sure no stub still registers these two names twice.

Tests should await both functions with a file path and with a generator, and compare the results to known outputs. For JSON they should cover first-value-wins on a repeated path, a chunk that is not an object being skipped, input that only completes at finalize, and malformed input raising an error whose message starts with "JSON processing error:". For AE they should check that the keys are ints and the values are bytes, that input above the batch threshold gives the same result as a small input split into many chunks, and that empty input gives an empty dict.